The benchmarks that compare the engine's quick checkout and its return against hand-written statements are not measuring the same work. The engine runs each operation through its transaction runner, which writes an operation key along with the rows. The by-hand versions in this benchmark write only the sale and stock rows, so the engine looks slower than it really is. The by-hand quick checkout and return should book the same key row the runner books. Then the figures compare like with like, as the other by-hand benchmarks already do.

Right now quickByHand and returnByHand each open a Transaction, insert the xs header, the xsc lines and, for the return, the sp stock updates, and then commit. Nothing else is written. Other by-hand benchmarks, such as the top-up and sale ones, already make a key before the transaction and call bench::insertOperationKey inside it. That mirrors the runner, which records the operation's key with its rows. These two functions were left out, so their side of the comparison misses one insert per operation and flatters the hand-written path.

I want to follow the pattern the others use. I make the key with newOperationKey before opening the Transaction, because the runner makes it before it begins, and key generation should be timed in the same place. I insert it as the last statement before tx.commit(), so it shares the transaction and its cost with the rows. Making the key inside the transaction would also work, but it would diverge from the sibling benchmarks for no gain.

This file needs the include for the shared operation-key header. The other files appear to be moving newOperationKey out of the bench namespace, so here I call it unqualified. bench::insertOperationKey still lives in bench. The front-desk checkout needs the same treatment in its own by-hand function. To check, I would look at the seeded copy after a run and confirm one key row per by-hand operation, with no duplicate-key failures across rounds.